The USB printer tests only ever run against doubles: a fake sysfs tree under a temporary root and pseudo-terminals standing in for the device node. Nothing checks the transport on the paths it really uses in the field, /sys/class/usbmisc and /dev/usb. A mistake in how those default paths are joined, listed or opened would go unnoticed. We want a test that runs UsbPrinter against a realistic usblp printer on the default paths. It should check that the printer is found, that a request is written, and that a reply arriving in one chunk is read back as two records. Where the tooling to emulate such a device is missing, the test should be skipped, not failed.

Today the suite builds a FakeUsbTree per test and points enumeration at it. Every expectation is phrased relative to tree.devRoot(). The enumeration rows even spell out the full "lpN?usb#vid_…&pid_…" suffix in both the listed and matched columns. So the real default roots are never exercised. That matters because the production code probably has its own logic for choosing those roots. A fake root passed in from the test cannot reach that logic.

Running on real /sys and /dev is not an option in a test. umockdev can, though. umockdev-run loads a recorded device (a usblp printer description stored in the fixtures directory as lp0.umockdev) into a preloaded testbed. It can also make /dev/usb/lp0 replay a script. The library comes in through LD_PRELOAD, so the code under test has to run in a child process started by umockdev-run. I'll have the test binary re-run itself with a single test function selected. The outer test, defaultPathsInATestbed, skips when UMOCKDEV_DIR is already set, and also skips when umockdev-run isn't on the path. The inner one, insideTheTestbed, skips unless that variable is set. So a normal run shows one real test and one skip. The outer test checks that the child exits normally with code 0 and that its output reports a PASS for the inner function. Checking the exit code alone isn't enough: if the inner test were skipped, the child would still exit with 0.

The script is written to the fixture's temp dir. It has one "w" step that expects the type-1 request and one "r" step that returns the answer twice in a single read. That covers the case where one read holds two records, and it is the thing the pty doubles make awkward. umockdev's script format escapes control bytes as '^' plus the byte plus 64, and '^' itself as "^`". A small encoder handles this. I reuse kType1Packet for both request and answer, since the simulator answers record type 1 with that same packet. The inner test expects two records of "0100".

Under AddressSanitizer, umockdev's preload lands ahead of the ASan runtime and ASan refuses to start. So when __SANITIZE_ADDRESS__ is defined, I append verify_asan_link_order=0 to any existing ASAN_OPTIONS for the child. I merge the child's channels so a failure message carries the whole output. The child gets 60 seconds to finish, and record arrival inside it gets 15.

Inside the testbed, the inner test checks several things. enumerate() must return exactly "/dev/usb/lp0?usb#vid_5a7c&pid_0002" and log it as "1: …". One write must emit bytesWritten with the full request size. Two responses must arrive through hostCmd. Closing the port must emit disconnected exactly once and log "USB closed.".

While I'm in the enumeration test, the long repeated suffixes are noise. I'll make the rows list bare device names. The test then builds the expected path for each device: the devRoot, the name, and the "?usb#vid_%1&pid_%2" suffix only when both IDs are readable. This matches the existing "IDs not readable" row, whose listed entries already lack the suffix. It keeps the rows readable without changing what they assert.